Comment lines, blank lines and header rows are echoed to the output exactly as read. Any control bytes or invalid UTF-8 in them then reach the terminal raw and can act on it. Copied lines should show these bytes escaped, the way messages already do. Tabs stay as they are, and clean lines stay unchanged.

Today the RowReader's output line for a copied line is the line as read. Names, codes and heights already have their control bytes escaped as messages show them, but copied lines skip that step, so an escape byte in a comment goes straight to the terminal. I want copied lines to go through the same showing that messages use, so the tool and the setting-out window still agree to the character. I'll add a helper beside AppendField, AppendCopied, that applies AppendShown's escaping. Tabs are exempt, because tab-separated sheets have headers full of them. Invalid UTF-8 and invisible characters are escaped too. The other choice is RFC 4180 quoting, but that would change the text of clean lines, so escaping is the better fit.

I also need to update the usage text, which still says these lines are "copied unchanged". The file comment still names FieldSplitter and should point to SplitFields. Tests should pin down four things: an ESC byte in a comment comes out escaped, tabs survive, an invalid byte is escaped, and a plain header is copied byte for byte.